Shift-JIS character stepping is written out by hand in several places: the auto-mode wait, UTF-8 decoding, text drawing, line checks and name folding. Each repeats the lead/trail pairing rule slightly differently. Each place should follow a single named rule, so the auto-mode wait counts wide characters exactly as the drawn text shows them.

Today AutoWaitMs walks the paragraph itself. A byte that IsShiftJisLeadByte accepts counts as one wide character only if another byte follows and IsShiftJisTrailByte accepts it. In that case it skips both bytes. Otherwise it moves on by one byte. The result is right, but the same test is copied into ToUtf8 and ReadChar. Other places, like the line checker and name folding, pair a lead byte with whatever byte follows. I am adding two shared helpers so each caller states which rule it means. ShiftJisCharacterLength takes any following byte. ShiftJisWholeCharacterLength also requires that byte to be a valid trail. The wait should track what is drawn, and ReadChar uses the whole-character rule, so I choose that one here.

The loop now advances by the returned length and counts a wide character when the length is 2. This keeps the old behaviour exactly. A test should pin down that a lead byte followed by a non-trail byte counts nothing and that next byte is read on its own. It should also show that a lone lead byte at the end counts nothing, and that a very large total is still clamped to UINT32_MAX.